Restoring a backup is refused outright whenever another till is still connected to the database. The only thing the user can do is walk to each till and close the program by hand. Instead, the restore should offer to tell the other tills to close. It should then wait a limited time for them to go, with the wait visible and cancellable, and go ahead once they have gone. If some do not close, it should be refused as before, naming those tills.

Right now, when geriYukle finds other tills through db::BackupRestore::otherTills, it warns with their names and returns. The refusal is correct, because replacing the file under live connections is not workable, but it leaves the user stuck. Every running till already listens for the MELTANA_KAPAT event, so sending it is enough to ask them to close, and the new header data/KapanisIstegi.h provides a gonder function for that. My plan is to first ask the user with Mesaj::soru whether to notify the tills. If they agree, I call a private kapanmalariniBekle that sends the event and then polls otherTills about every 300 ms in a short nested QEventLoop. During the wait a window-modal QProgressDialog shows the elapsed seconds and the remaining names, and it has a Vazgeç button. Polling keeps the UI alive, and a blocking sleep would not.

Edge cases. If sending raises db::DbError, I show a warning and stop without restoring. A cancel or a timeout returns whichever tills are left, and the existing refusal message lists them. An empty list lets the restore continue. The wait is bounded by m_beklemeSn, which defaults to 20. setBeklemeSuresi lets tests shorten it. A test should check that tills which disconnect let the restore proceed, and that tills which stay make it refuse within that limit.